When rebuilding a lost NTFS volume from a bare volume, the search for MFT records covers every sector the boot sector claims. A boot sector that claims far more sectors than the disk holds makes the search run for hours and past the end of the device. The published volume also carries the inflated size. Both the search and the rebuilt volume should stay within the disk.

NtfsRebuild sets N_ straight from v.partition->sectorCount, and for a bare volume that count comes from the boot sector's own size field. A damaged or foreign boot sector can claim 2^40 sectors or even UINT64_MAX. The MFT search then steps through that whole range, which is useless because nothing past the device end can be read. PublishFromMft copies *v_.partition into the new entry, so the inflated count also ends up in the published partition. The test expects the rebuilt boot sector's size field at 0x28 to match the image's sector count, so the value written there probably comes from the entry as well, but I still need to check that.

I'll clamp at the source. A small helper computes the sectors on the device as device size divided by BytesPerSector, minus firstSector, and takes the smaller of that and the claimed count. It returns 0 when firstSector already lies past the device end, so the start is never subtracted past zero. N_ takes that value, and PublishFromMft writes N_ into entry.sectorCount. Then the search and the published size agree, which is better than clamping only inside the loop.

The test should pin three things. For NTFS claims of 2^24 sectors, 2^40 sectors and UINT64_MAX, the rebuild succeeds and both the boot field and the FOUND_SLOT partition's sectorCount equal the image's sectors. For exFAT and FAT32 images, the result is still NTFS_NO_RECORDS.